Servers can now publish the IPv6 address of a host behind the site's router. They do this through "HostId6", the host's suffix or MAC address, and "PrefixLength6", the length of the delegated prefix. Today the configuration checker says nothing when these keys are wrong. A suffix that won't parse, a suffix that gives an all-zero interface identifier, or a prefix length outside 48 to 64 means the server quietly publishes no IPv6 address. A HostId6 on an HTTP server whose URL and Data never name an IPv6 address also has no effect. The checker should report each of these cases on the offending line, so users find the mistake before an update fails.

Today the checker walks each ini entry in TChecker. For server-family entries it already runs CheckUrlFormat and CheckDataIsSent, and it flags stamps written by hand. It has no knowledge of HostId6 or PrefixLength6 beyond the key table now listing them for server sections. I will add a CheckHostSuffix call for the IniName::Srv family that looks at each key in turn. For HostId6, I will reuse the update code's own ParseHostId6 and IsHostAddress6 from HostAddress.h instead of writing a second parser. That way the checker and the service cannot disagree about what counts as valid. The service-side status line distinguishes BadHostId and NotHostAddress for the same reasons.

The interface-identifier test is a little subtle. Whether the identifier is reserved should not depend on the configured prefix. So I will join the suffix to a fixed prefix, 0x20 at length 64, and ask IsHostAddress6 about the result. The comment should say the identifier comes from the suffix alone at every length. The parse failure and the reserved identifier are both errors and are mutually exclusive, which is why they form an else-if chain.

I will also give a warning, not an error, when HostId6 is set but has no effect. The protocol is empty or "http", and neither URL nor Data names the IPv6 argument. I test that as bit 1 of the FormatArguments mask, and the message suggests writing %1:s. Other protocols, such as rfc2136, build their own request, so they must not trigger this warning.

For PrefixLength6, I will only range-check values that IsNumber accepts. A non-numeric value is presumably already reported by the numeric check that kNumbers now covers, and I don't want it reported twice. Out-of-range means below kMinPrefixLength6 or above kMaxPrefixLength6. StrToIntDef falls back to IniDefault::PrefixLength6, which only matters when the value is not a number, and that case is already guarded.

Tests should cover several cases:
- a MAC form and a "::" suffix both pass
- garbage reports an error
- "::" or an all-zero identifier reports the reserved-identifier error
- an HTTP URL without %1:s warns, and the same config with rfc2136 does not
- lengths 47 and 65 are errors, while 48 and 64 pass
- a non-numeric length is not reported again by this check